Every command-line verb that opens a fragment set (set, next-fragment, assemble, and others) declares the same folder argument, --page-file and --file-id options with the same defaults and help text. It also keeps its own copies of those three fields. Verbs that need a head file then repeat the --head option and the open-then-select sequence. This duplication lets help text, defaults or behaviour drift between verbs, and it makes every new verb copy boilerplate. I want one shared description of where a set lies and how it is opened. The command-line interface should stay exactly as users see it now.

Today the shared header gives OpenSetDirectory loose arguments: dir, page_file and file_id. It joins dir and page_file and calls OpenFragmentSet with the file id as a string. It also has SelectHeadFile, which resolves the head name against dir and runs ComboBox2Select. Each verb's args struct repeats the same dir, page_file = "allmdf" and file_id = 1 fields, and each registrar repeats the same add_option calls. Assemble calls OpenSetDirectory and SelectHeadFile back to back, and probably so do the other verbs that choose a head.

I'll bundle the location into one struct holding dir, page_file, file_id and an optional head, with the defaults written once. Next to it goes a helper that registers DIR, --page-file and --file-id on a subcommand, plus --head as required when asked. Putting the helper in this header means the header must include CLI11. That is acceptable because every verb already uses CLI::App. I could have passed the options through a base struct that the verbs inherit from. Composition reads more simply, though, and the set verb can take the struct directly as its whole argument type. OpenSetDirectory takes the struct. SelectHeadFile becomes OpenSetWithHead, which opens and then selects, so no caller can select without opening. It returns false after whichever step failed.

Edge cases: for verbs without a head, head stays empty and is never read. Option order changes slightly in some verbs' help; next-fragment now lists --page-file and --file-id before --after-page, for example. The names, defaults and required flags stay the same. The head path still resolves as before, taken as given or as a name inside dir.

Callers need updating: assemble, set and next-fragment, plus any other verb that uses OpenSetDirectory or SelectHeadFile, which I still have to grep for. The fragments-list header is getting a similar shared --fragments helper. Tests should check that each verb still accepts DIR, --page-file and --file-id with the old defaults, that --head is required only where it was, and that assemble still fails cleanly when the set cannot be opened or the head cannot be selected.